The command-line tools report their outcomes with exit-code constants of their own (tool OK, tool failed, usage), declared in the command-line header, apart from any shared exit-status definitions. The exit statuses should come from a single shared place, so every tool and the saver mean the same thing by each code.

In this file, dumpStoreFile and buildStoreFile return EXIT_TOOL_FAILED when the store or the JSON text cannot be read, and EXIT_TOOL_OK on success. Both constants are defined inline in the command-line header next to EXIT_USAGE. I am moving the exit statuses into a shared app/ExitStatus.h, which the command-line header will include. The names become EXIT_DONE and EXIT_FAILED, and EXIT_USAGE keeps its name. A plain rename in place would leave the definitions tied to the command-line header, which is why I am doing it this way.

The other branches here already return EXIT_USAGE, for an empty JSON input and for an output that cannot be written, so only the failure and success returns change. The bank merge and export tools, the XScreenSaver list tool and the option table use the old names too, so they all switch over, and their header comments should describe the codes by name. I should grep for any remaining EXIT_TOOL_ uses. Tests should pin down the numeric values: 0 for done, 1 for a failed read and 2 for usage. That way the rename does not change what scripts see.